karunel-edit cannot yet pick glyphs from the characters that text sources use, although karunel-export already gathers them for its export. The editor should offer the same thing: point it at source files or folders and get the ASCII and GB2312 characters those sources contain. Both tools must agree exactly on which characters a set of sources yields, in the same order, skipping the same files and rejecting the same unreadable or out-of-charset ones. Otherwise a selection built in the editor would not match what the export tool produces from the same sources.

Today `gatherSourceCharacters` walks each source path with `walkSources` and hands every file name to `readFile`. `readFile` scans the file itself through `gathering.reader.scan(path, finds)`, then checks `unreadable` and the charset fault, and stops the run if it finds one. `picksOfFinds` then turns the accumulated `SourceFinds` into glyph picks. It takes ASCII from `asciiFound`, limited to 0x20 up to but not including 0x7F so that control characters drop out. After that it takes every GB2312 index below `kChs16CodeCount` whose count is non-zero. Walking, scanning and choosing which characters count all live in this export-only code, so the editor has nothing it can call.

The editor is gaining a text-sources prompt. I want it to use the same rules, so I am moving the shared part into a common `export/source_characters.h`. That module provides `scanSourcePath`, which walks, scans each file with the given reader into `finds`, and calls back with the file name and its `SourceFile`. It also provides `foundCharacters`, which returns the ASCII bytes and GB2312 indices that were found. `readFile` then receives the already-scanned file and only decides whether the run goes on. The export's own messages stay here: the stop text built from `shownName`, `kExitFailed`, and `notCharsetMessage`. I could have copied the ASCII range and the index loop into the editor, but two copies of the printable-range rule would drift apart. The character filter belongs with the scan, not with either tool.

The control-character exclusion moves with it. I need to confirm that `foundCharacters` keeps the same 0x20 to 0x7E window and returns both lists in code order, because `picksOfFinds` now trusts that ordering. `pickOfGb2312` is still applied per ASCII byte, so any byte it refuses is still skipped. The walk's `skipped` count and its `problem` message must still come back through the returned `SourceWalk`, and the callback's false return must still stop the walk. Other includes, such as the test file pointing at `export/source_reader` and `source_walk`, follow the move.

Tests should pin down that the export picks do not change. ASCII comes first in code order, followed by GB2312 in index order. Tabs, newlines and 0x7F give no pick. An unreadable file stops the run with its message, and an out-of-charset file reports its offset. The editor side needs a test showing it gets the same characters from the same sources.